The video graph helper can only attach a source by file path. A test that needs an in-memory stream, one that fails partway through, has to rebuild the whole source-and-splitter wiring by hand. The graph should accept an already-open stream, so such tests stay short and follow the same path as real files.

Right now VideoGraph::AddSource takes a path. It opens a local file-system stream and only then runs the rest of the setup. That setup creates the Tarn async file source, adds it to the graph, gets ITarnIStreamFileSource and opens the stream, and probably creates the splitter and connects it. The stream-based part is fine, but it is locked behind the path step. So the FilterGraph test SourceFailingAsItStartsFailsTheConnection repeats every call itself, down to ConnectDirect.

I'll add an overload that takes an IStream* and holds everything after the stream is opened. The path version becomes a thin wrapper. It opens the stream and passes it on, and if opening fails it returns that HRESULT unchanged. Keeping one code path means the test checks the same connection logic real files use, and the header needs the new declaration too. The test should still expect a failed HRESULT from AddSource that is not VFW_E_TIMEOUT. I should also check that its later Stop call works on a graph that is only partly built.